The report renderer writes each provider solution and each contracted solution by repeating the same five opening XML elements (TipoRegistro, FechaDesde, FechaHasta, CodigoSolucion, CodigoProducto) in two separate loops. The two copies can drift apart when one is edited and the other is forgotten, and the schema expects both kinds of Solucion to start identically. I want that shared opening to be defined once, so both sections always emit the same leading elements in the same order. The rendered output must not change.

Today `render` opens a "Solucion" element in two places: under "DetalleSoluciones" for each `Solution` in `r.solutions`, and under "SolucionesContratadas" for each `Contract` in `c.solutions`. Both write the same sequence before they diverge. TipoRegistro comes from `changeCode(change)`, then FechaDesde and FechaHasta through `LeafIfSet`, then CodigoSolucion from `solution_code`, then CodigoProducto. After that, the provider branch adds NombreSW and an optional Modulo, and both branches call `writeProcesses`. The duplication is the only problem. Nothing is wrong with the output yet.

Because `Solution` and `Contract` are distinct types that happen to share the member names `change`, `since`, `until`, `solution_code` and `product_code`, I'll write a small function template constrained to exactly those two types using the file's `Is` concept. That way it can't be called with some unrelated type by accident. Making `Contract` derive from a common base would be the alternative, but that touches the data model in another place and is heavier than this calls for. An overload per type would just move the duplication somewhere else. I'll place the helper next to `writeProcesses`, alongside the other writer helpers.

Order matters for the schema, so the helper has to keep the existing order and keep `LeafIfSet` for the two dates, so that unset dates are still omitted. Nothing outside this file should need to change. A test should render a report with one provider solution and one contracted solution, with dates both set and unset. It should check that the XML is byte-identical to the current output, especially the element order and that FechaDesde and FechaHasta are left out when empty.